When the app misbehaves on a Linux desktop, neither users nor maintainers can tell from the debug log whether it is running on Wayland, X11 or another Qt platform. That detail matters for triaging window and display bugs, so the debug output should record which window system is in use at startup.

Right now main builds the QApplication inside the display-failure guard, resets that guard once construction succeeds, and moves on to setting the desktop file name. Nothing records which Qt platform plugin was chosen. Behaviour differs a lot between Wayland and X11, and the choice depends on environment variables and on what the session offers, so bug reports are ambiguous without it. QGuiApplication::platformName() gives the answer only once the application object exists, so the earliest point to log it is right after displayFailure.reset().

I'm routing it through qCDebug on the app's logging category, lcApp, which means including the app logging header. That keeps it quiet by default and switchable with the usual Qt logging rules, which a plain qDebug or an extra command-line option would not give. noquote() keeps the plugin name from appearing in quotes. I should still check that lcApp really is declared in that header under that name. This is a log-only change, so there is little for a test to pin down beyond the build succeeding.